The quarantine store now reads its files in the background, but the screenshot pages for the quarantine screen still assume it is ready the moment it is created. The pages can catch the screen half-ready: showing the loading state instead of the sample list, or opening the purge confirmation before the store knows its items. There is also no screenshot of the new loading state. I want every existing quarantine page, including the main-window ones, to show the fully loaded store as before. I also want a stable page that shows the screen while its store is still reading.

Right now `sampleStore` writes the sample manifest into a temporary folder, constructs a `QuarantineService` on it and hands it straight to the page. The two main-window pages switch `MainView` to `AppMode::quarantine` and then immediately click the purge-all button or resize and show the window. All of that was fine while the service read its manifest in the constructor. Now the files are read off the main thread and the results arrive as posted events. Until those events are handled, `isLoaded()` is false and `items()` is empty. The view follows this: `showsLoading()` is true, the spinner is visible, and `showsList()` is false.

So each page has to let the event loop run until the store reports it is loaded. The simplest way is a loop that calls `QCoreApplication::processEvents` with a short timeout until `isLoaded()` turns true. I'd put that in `sampleStore` for the ordinary case, and call it on `QuarantineService::shared()` in the two main-window pages after the mode switch, since that is the store the screen opens there. A fixed sleep would be fragile. Waiting on the real flag also mirrors how the screen test now waits with `waitUntil` before using its store.

One edge needs a look: this loop never ends if a store never becomes loaded. I expect the service marks itself loaded even when a read fails, so a broken sample store would show an error rather than hang the tool, but I should confirm that in the service before relying on it.

For the loading page I need a store that stays unloaded long enough for the capture. The service constructor takes an optional file-system object, and `QuarantineFileSystem::readStoreFile` is the virtual hook the reads go through. A small subclass that sleeps for two seconds and then defers to the base read keeps the store in its loading state without touching the service. The sleep runs on the reading thread, so the main thread stays free to lay out and paint. `sampleStore` gains a `slow` flag that installs this subclass and skips the wait. The fixture keeps the store alive, so the read finishing after the capture should be harmless. Whether replacing the fixture store on the next page, while a slow read is still pending, is clean probably depends on how the service joins its reader, and that still needs checking.

The spinner animates, so a screenshot of it would differ from run to run. The view exposes `loadingSpinner()`, and freezing it at a fixed point such as 0.3 gives a deterministic frame. The page is built from all of `kSamples` so that, once loaded, it would be the full list. That makes it clear the capture shows the loading state and not an empty store.

To check the work, I'd render every page. The empty, list, purge and main-window pages should look exactly as they did before the background loading. The main-window purge page in particular should have its confirmation sized to the loaded items. The new page should show only the large spinner centred in the content area, with no empty-state text and no list. Rendering it twice should give identical images.